A JPEG that stores CMYK ink and embeds a CMYK ICC profile, such as the ones ImageMagick writes, does not show its real colours. It should be decoded through its embedded profile so that it displays close to the intended colour.

Today createImageAtIndex sends every JPEG that is not animated to decodeAtIndex. When the colour description is tagged, the result then goes through colour management. The ColorManager transform cache only accepts a profile whose colour space is RGB or gray, so a CMYK profile fails the "another colour model" check. The ink values never pass through their profile, and the picture shows wrong colours. I'll add a JPEG branch that runs when CmykJpeg::hasCmykProfile(d.color) is true. It decodes the raw bytes with CmykJpeg::decode, capped at kMaxBytes, and the conversion happens inside that call. It still has to honour d.transformation through upright and count the decode.

If the CMYK path fails, I fall back to decodeAtIndex instead of returning nullptr, so a JPEG with a broken profile still shows something. On the colour-manager side, the transform has to pick cmsSigCmykData when the input format is PT_CMYK. Alpha should only be copied through when the extra channels on input and output match, because CMYK input has no alpha. The cache key also needs to stay distinct for each input format. A test should build a CMYK JPEG with Ghostscript's profile from a known sRGB colour and check that the decoded pixel lands within a small ΔE2000 of it. Inverted Adobe ink values are the case most likely to go wrong.